When pipelined text is sent with a tail of statements and the text may have dropped prepared statements behind the driver's back, only the tail's first statement is ever checked ahead. If that first one was parsed in this pipeline but a later one runs by its kept name, nothing is checked. The text then runs and is taken down by the tail's failure. Any tail statement that runs by name should trigger the check.

Today `sendPipelined` queues a Check part (a `PQsendDescribePrepared` on a kept statement's name) only when `surround.tail[0]` is a kept statement whose generation matches `generation_`. The point of asking ahead is that the tail only discovers a dropped statement after the text has run, and its failure takes the text with it. But looking only at the first slot is wrong. The first tail statement may be parsed fresh in this pipeline while a later one runs by its kept name. In that case no check is sent, and the case the comment warns about slips through. I'll walk the tail up to `tailCount` or the first null. I skip any entry that isn't a current kept statement. I describe the first one that is, and stop.

One describe is enough. A drop removes every prepared statement, so a single missing name answers for all of them. It also keeps the budget against `PipelineParts::kMost` at one extra part. Dropping the `tailCount > 0` guard is fine, since the loop bound covers an empty tail. A test should build a tail whose first statement is newly parsed and whose second is kept, drop the statements from inside the text, and check that the check fails before the text runs. It should also confirm that two kept tail statements produce only one Check part.